When the clock skips the beginning of an hour at a spring change, the start time reported for that hour folder is wrong. This happens where the change is off the whole hour, as on Lord Howe Island or the Chatham Islands. The start comes out as an instant before the change, inside the previous hour. An hour folder's start should be the first instant whose local time falls in that hour, so that entries are attributed to the right folder.

Today HourStartOf parses the folder name into a local TSS and converts it with ToUtcMilliseconds. For a local time inside a spring gap, that conversion applies the offset after the change. Where the gap is off the whole hour, HH:00 read with the summer offset lands before the change instant, which is still the previous hour on the clock. InHour then checks against a window that starts too early. I want the first instant whose local time is at or after the folder's HH:00. That is the change instant when HH:00 was skipped, and HH:00 converted as usual otherwise.

I will use the TSS member ToUtcMillisecondsAtOrAfter, which gives exactly that reading, instead of patching the offset here. The same fix applies to LocalMidnight and HourStartUnixMs elsewhere, so all three agree. The unparsable name and the offset-subtraction guards stay as they are. Tests should cover each hour of the change days in Berlin, Lord Howe and Chatham. The start's formatted name must equal the folder's own. It must also exceed the plain conversion only where the start is not on a whole minute-zero.